The `zav mcp` HTTP front has load tests for idle keep-alive connections, byte-at-a-time heads, oversized chunked bodies, bodies announced large but barely sent, long tool calls and a flooding board. Three kinds of pressure are still untested. The first is many clients sending near-complete large bodies at once, where the held memory should have one overall bound. The second is more slow heads than the process has descriptors. The third is one client opening sessions by the thousand. Each must leave /health, newcomers and a session in use served. The servers under test should also run in a bounded address space, so a runaway fails its test and not the machine.

Today every test in this fixture starts the server in `SetUp` with nothing but its arguments, environment and root. A server that keeps every body it is sent can grow until the host itself runs short, and the only sign is a slow or killed machine. I want each server to start with an address-space limit. The figure I choose is 2 GiB: roughly what the process reserves for its threads' stacks and heaps, plus more than twice the most these tests let it grow. A runaway then fails its allocations early and fails its test. I split `SetUp` so that starting the server is a method taking the child's limits. That lets a test restart it with a descriptor limit too, resetting the old child first.

The first gap is many bodies held at the same time. The existing test covers clients that announce large bodies and send little. It does not cover a thousand clients that each send 1 MiB minus the final byte as fast as the server accepts it. None of those requests ever completes, so whatever the server buffers stays buffered. For that I need a non-blocking send on `RawConnection` that returns 0 on EAGAIN and -1 once the connection is gone. The test keeps feeding 64 KiB blocks round-robin until a full second passes with nothing accepted, and treats a dropped client as a failure. It then checks four things. /health and a new session must each answer within 5 s. The peak RSS must grow by less than 320 MiB over `VmHWM` as it was before. Once the clients close, every server socket must be gone within 30 s and RSS must come back to within 64 MiB of where it started. `status_kib` leaves this file for the shared test support, since I expect the memory checks elsewhere to want it as well.

`expect_still_answers` gets an explicit 30 s read timeout. The test's own clock decides what counts as "at once", rather than whatever default the client library would apply while the server is under load.

The second gap is descriptors. I restart the server with 1024 open files and connect 1100 clients. Each sends a request line, and a background thread sends one header line per second to every one of them. Every connection therefore looks alive and none finishes its head. After two seconds, /health and a new session must each answer within 2 s. Those limits are only met if the server gives up the slow heads that have waited longest to make room. The trickle thread must stop before any assertion fires, so I record the timings first, then join, then assert.

The third gap is the session table. One session is opened and used; then another client sends 3000 initializes. I pin exactly 1023 successes, because the table holds 1024 and the session in use is one of them. Every refusal must be a 503 with no `Mcp-Session-Id` header and a JSON content type. Its body must be the JSON-RPC error with code -32000, echoing the request id, with the exact message about at most 1024 sessions each used within the last 3600 s. The session in use must still answer afterwards. Ending it with DELETE must make room for exactly one more session, and the next one after that must get an empty id.

The header comment grows to describe the new cases and the bounded address space, and the new includes come with the helper (cerrno) and the trickled-bodies test (algorithm).